Rendering a song to a WAV file that already exists is slower than it has to be. The current approach throws the old file's storage away and has the file system allocate it all over again, and on a long song that is a noticeable part of the render time. Re-rendering over an existing output should be quicker. The result must still match a fresh render byte for byte, even when the old file was longer than the new render.

Today renderCommand opens the output with a plain ofstream in binary|trunc mode. It streams the frames, seeks back to offset 0 and writes the final header once dataBytes is known. The truncation releases every block and cached page of the old file, and the writes that follow make the file system allocate them again. My plan is to open an existing regular file (checked with std::filesystem::is_regular_file, using an error_code so that nothing throws) as an fstream with in|out and no trunc, and to record that in a flag. If the file isn't regular, or the open fails, I fall back to the truncating open as before, and the existing "cannot write" error path stays the same. The in|out mode is also the reason for switching to fstream, because opening out-only without trunc would still truncate.

Writing in place leaves a hazard. If the old file was longer, stale bytes remain past the new end. So after the header is written I capture whether the stream is still good, close it, and resize_file to kWavHeaderBytes + dataBytes + wavPadBytes(dataBytes), so the pad byte is counted. I only resize when the writes succeeded. A resize error sets failbit on the stream, which should probably reach the existing failure check after this block. That still needs a look. The test should render a fresh file, then fill a second path with more than twice as many filler bytes and render over it, and expect identical contents.